When opening a file fails because it does not exist, the error names the folder that should hold it. If that folder's directory is longer than the limit for a single path part, the folder comes out wrong or incomplete. The message should name the whole folder, drive or share plus directory, however long the directory is, so users can find the missing location.

In the NoSuchFile branch of TuFileName::RaiseOpenFailure, I build the folder from GetDrive and GetDirectory. Each goes into a TuPartSize buffer, and the two are joined into a buffer of twice that size. If the result is empty, it falls back to the POSIX root, "/". The problem is that a directory is bounded by the part limit even though the full path may be longer. A deep directory therefore cannot be named through GetDirectory, and the DirectoryMissing exception, raised when the file vanished between the open and the look, reports a folder that is not the real one. Making the part buffers bigger would not help, because the limit lies in how the path is split into parts.

So I will stop splitting. A small helper, CopyFolder, walks back from the end of the full path to the last Separator and copies everything before it into a TuPathSize buffer using the existing CopyRange. No single part then limits the folder. The root case needs care. If the only separator is the first character, or there is none at all, the helper writes "/" as the old fallback did. Whatever that branch does after building the folder stays as it is. A test should open a missing file under a directory longer than one part and check that the reported folder is the full text before the last separator. It should also cover a file directly under "/".